When the sample rate cannot be estimated, the rate line prints the Chinese source word "未知" before the reason. The wording should be "不详" ("not specified" rather than "unknown"), to read more naturally and match the rest of the interface's terminology.

In rateLine, when estimate.samplesPerSecond is empty, the function returns the prefix text, then ui.toLocal applied to the literal "未知", then an em dash and ui.reason(estimate.basis). The fix is to swap that literal for "不详" and leave the surrounding structure alone: the dash separator, the reason text, and the branch that formats a known rate all stay the same.

Because ui.toLocal appears to take the Chinese string as its lookup key, changing the literal probably also changes the key. Any translation table or map that converts "未知" into other languages needs a matching entry for "不详", or the untranslated text may show through. I still need to check whether "未知" is used anywhere else and should stay. A test should build an estimate with no samplesPerSecond and check that the output contains the localized "不详" followed by the reason.